The timeout behaviour of reads on the POSIX port needs tests that hold each rule on its own. Today only a basic case is checked, so nobody would notice if the inter-byte gap, the per-byte multiplier, or the "return as soon as anything is there" form stopped working. Two cases matter in particular. A total read time too large for the clock must mean no limit rather than a read that ends at once. A read with no time limit must end when the line hangs up, returning the bytes that did arrive rather than waiting forever.

The pseudo-terminal suite has one read-timeout test, ReadWaitsAsTheTimeoutsSay. It shows that a read waits and then returns what came, but it does not tell the timeout rules apart. I want a test that tells them apart from the result alone. A sender thread writes "ab" after 50 ms and "cd" 700 ms later, so what ReadText returns shows which rule ended the read. With an interval of 100, the 100 ms gap after "ab" ends the read with "ab". With a multiplier of 100 and a count of 4, the 400 ms total lets "ab" in and keeps "cd" out. With interval and multiplier both at MAXDWORD (-1) and a constant of 5000, the read comes back on the first bytes. I run these as table cases under SCOPED_TRACE so a failure names its rule.

The overflow case is the one most likely to be wrong now. With multiplier and constant at -2 (near MAXDWORD as unsigned) and a count of 1,000,000, multiplier times count plus constant is a huge total. Added to the current time, it probably wraps, or lands past what the clock type can hold. The read would then treat the deadline as already passed and return at once. The device side should treat a total beyond some bound as no limit. The expected result is "abcd": the 1000 ms interval covers the 700 ms gap, and the gap after "cd" is what ends the read. I keep the interval above 700 on purpose, so that a working guard and a broken one give different answers.

Between cases, leftover bytes could leak into the next case. So after each case I join the sender, switch to return-at-once timeouts (interval -1, multiplier 0, constant 0), and read up to 100 bytes to drain the port. The join has to come before the drain, or "cd" could arrive after it. The margins (50 ms, 700 ms, 100 ms intervals) are wide enough that scheduler jitter should not flip a case. The 400 ms multiplier total ends well before the 750 ms mark.

The hang-up test sets all timeouts to zero, which means wait without limit. A far-side thread sends "last words" after 100 ms and closes its end 200 ms later. ReadText for 100 bytes must return 10 with exactly that text. If a hang-up fails the read, or leaves it waiting, the test hangs or gets 0. The fixture needs a way to close the far side. I still need to check whether the pty helper already offers closeFarSide, and to add it if not. Both tests need <thread>.